The folder walk keeps a record of every folder it has listed and exposes it through `listed()`. It looks as though only the tests read it. The record grows with the size of the tree and duplicates knowledge the walk already tracks to avoid loops. I want the walk to stop exposing that record. Its behaviour should be judged only by what it yields: the entries, whether it ends, and what it collects. Links must still never make it loop or list a folder twice, and stopping must still end the walk with nothing listed.

Today several tests in FolderWalkTest lean on `walk.listed()`. `linksNeverLoop` carries a `realFolders` column and checks two things. The number of listed folders must equal it, and the set of their canonical paths must be the same size, so each real folder appears once. `folderVanishingMidWalk` expects two listed folders, and `stopEndsWalk` expects the list to be empty. Those are the only reasons the walk needs to keep and expose that list. I plan to drop `listed()` from the walk, so these checks have to go, along with the `realFolders` column in every data row.

I considered keeping a counter instead of the list, but that still ties the tests to how the walk works inside rather than to what it produces. The entries are a stronger check. In the loop cases, listing a real folder a second time would repeat its files, and `QCOMPARE(entries, underRoot(...))` would catch that. For example, "link to the chosen folder from deep down" points `home` back at the root, and any re-listing would duplicate `a/b/c/x.mkv`. "Link met before the folder itself" still pins down that the first way the walk meets a folder is the one it lists, and the `steps < 1000` bound still catches a walk that never ends. One gap remains: a folder that holds only links and no files could in principle be listed twice without any visible effect. I accept that, because the entries and the step bound cover what users see.

`folderVanishingMidWalk` keeps its checks on the entries and on `walk.collection().size()` being 3. `stopEndsWalk` keeps its checks that `listNext` returns false and that `entries` stays empty, so a stop request is still shown to list nothing. The `QSet` and `QFileInfo` uses in `linksNeverLoop` go with the removed check. If nothing else in the file needs them, their includes could go too, and that needs a look.

Beyond this file, the walk class has to lose `listed()` and whatever member backs it. The canonical-path set it uses to avoid loops must stay, so the loop tests keep passing. Any other caller of `listed()`, such as the folder walk job or the file list model, still needs a look before removing it.